Our test fakes are split across two namespaces, `testing` and `test`. This fixture already uses `test::FakeClipboard` and `test::VirtualClock` next to `testing::FakeTextMetrics` and others. Put all shared test doubles under a single `test` namespace so tests read consistently and don't confuse the namespace with GoogleTest's `testing`.

This fixture holds its fakes under two prefixes. `FakeTextMetrics`, `FakeScaler`, `FakeMarkSettings`, `RecordingKeySink` and `TableLayout` are qualified with `testing::`. `FakeClipboard` and `VirtualClock` are qualified with `test::`. Inside our own namespace, a bare `testing::` also sits uncomfortably close to GoogleTest's `::testing`, which the test macros use.

The fix is to move those fakes into `test` and update every user. A `testing` alias kept for compatibility would leave the inconsistency in place. Other users include a rig that owns `RecordingKeySink`, `TableLayout`, `FakeDesktop` and `FakeBoardWindow`, a mark-caption test with a `using` declaration, and a file that spells out `nq::testing::TableLayout`. The player tests define their own private `FixedMetrics` and `CopyScaler`, and those can switch to the shared `test::FakeTextMetrics` and `test::FakeScaler`. Before that swap, I need to check that the shared fakes behave the same way as the private ones. I also need to grep the whole tree for leftover `testing::` uses of our fakes. No new test is needed. The existing suites should compile and pass unchanged.